The test harness's ChooseOption driver does not behave like the other drivers. It sets the option menu's history and then presses the entry in a separate step, so the choice is not one dispatched unit of input. It also has no place in the test that checks every driver defers widget destruction to the end of its dispatch. I want choosing an option to run as a single dispatch, with the entry's activate callbacks running inside it. I also want ChooseOption covered by that deferral test, so callbacks that destroy the window during a choice are exercised as they would be in real use.

Today ChooseOption runs one RunDispatched block that sets XmNmenuHistory on the option menu, then calls Press(entry) as a second step. Every other driver wraps all its work in one RunDispatched call. RunDispatched is what makes a destroy requested inside a callback wait until the dispatch ends. With two steps, the history change and the activation count as separate pieces of input. Press also sends the entry through whatever activation path a push button uses. For an entry in a pulldown that was never posted, that path probably does not behave like a user picking the item, and I would rather not depend on it.

The fix is to move the history change and the activate callbacks into one dispatch. CallCallbacks already builds the call data I need: an event on the widget, an XmPushButtonCallbackStruct with reason, event and click_count set, then XtCallCallbacks. That code sits inside its own RunDispatched lambda, though, so calling CallCallbacks from inside another dispatch would nest. I'll lift the body into a plain helper, InvokeCallbacks, that runs the list at once. CallCallbacks then wraps the helper in RunDispatched, and ChooseOption calls it inside its own single dispatch with XmNactivateCallback, XmCR_ACTIVATE and ButtonRelease. CallCallbacks keeps the same behaviour and only loses its duplicated body.

On the test side, the fixture needs an option menu. In Build I'll create a pulldown on the form with one push button entry, then an option menu that uses that pulldown as XmNsubMenuId and is attached below the text field. I'll manage it before ShowShell runs. The fixture keeps both option and entry, because ChooseOption needs the menu and the entry, while the case table hands each drive function only the widget the callback is hooked on. Walking from the entry up to its option menu through the pulldown is awkward and easy to get wrong. The lambdas in the table capture nothing, so the cleanest fix is to widen drive to take the HarnessTest as well. Every existing case then gets an unused fixture parameter, and the loop passes *this.

The new case hooks the destroy onto the entry's XmNactivateCallback, which is the list ChooseOption now invokes. Build runs again for each case, so the option menu is rebuilt each time along with everything else. I need to make sure ShowShell still succeeds with the extra child in the form. I also need to check that setting XmNmenuHistory to the entry before the callbacks run causes no trouble when a later callback in the same list destroys the shell.

The test should pin down the same three things for ChooseOption as for the other drivers. No destruction happens inside the callback, so destroyedInsideCallback stays false. The callback registered after the destroying one still runs. That later callback does not see the shell as already destroyed. Together these show that the whole choice, history change and activation alike, sits in one dispatch, with destruction deferred to its end.

I should also look at other callers of ChooseOption. They probably rely only on the activate callbacks running and the history being set, and both still happen. The difference is that the callbacks now come from an invoked list rather than a simulated press, so any caller that watched arm or disarm callbacks on the entry would stop seeing them. I need to check whether any caller does.